When a query looks up one field, the directory walk peeks at the fixed fields of that field's entry. Opening the field then reads its sections, which begin in the same block, and today that read fetches and hashes the block from the file a second time even though the peek just verified it. The second read should use the bytes the peek already verified. That saves a file read and a hash on every field open, and the block should then count as verified.

Right now `peek` copies a block into the calling thread's `PeekBuffer`, verifies it there, and remembers the component's `serial` and the block number so that the same block peeked again in a row is not read again. `read` knows nothing about that buffer. Under `mu_` it skips blocks already `done`, and every other block goes through `load`, which reads the file and hashes again. The thread-local buffer is declared inside `peek` itself, and the `PeekBuffer` type sits in an anonymous namespace below `read`, so `read` cannot reach it. I'll move the type, `kMaxPeekBlock` and a `peek_buffer()` accessor above `read` so both share one thread_local.

In `read`'s loop, before a block falls through to `load`, I'll check whether the buffer holds exactly this component's serial and this block. If it does, I'll copy the bytes into the region, prefaulting first, and mark the block done and verified. The copy length is the smaller of `block_` and what remains of the component, because the last block may be short. A serial of 0 means the buffer holds nothing, and since a live component's serial should never be 0, an empty buffer never matches. I'll also require a non-null `region_`. The buffer is per thread, so only the thread that peeked can adopt, and it does so under `mu_` as `load` would. The header comment on `peek` needs updating to say this.

The test peeks one byte range inside block 5, then truncates the file to the header so any real read fails. A read of block 5 must still succeed with the right bytes, and `verified_blocks` must go from 0 to 1. Reads of blocks 4 and 6 must fail, showing the file really is cut short. A later read elsewhere in block 5 must succeed, since that block is now kept.